Each platform back end currently has to understand Win32 message-box flags and return IDRETRY or IDCANCEL itself. The back ends should only pose a yes-or-no question whose wording comes from the program, and report which answer was picked. That keeps Win32 details out of every back end.

Today `MessageBoxA` passes the raw text, caption and `UINT` type to `DriverMessageBox`. Each back end then builds its own Retry/Cancel box and returns Win32 codes. The Qt one hard-codes `QMessageBox::Retry | QMessageBox::Cancel` and ignores the type. The web one maps `web_confirm` to IDRETRY/IDCANCEL. The knowledge that the only box asks Retry or Cancel is copied into every driver. I want `MessageBoxA` to keep that knowledge. It will build a question with text, caption and the names of the two answers, "&Retry" and "Cancel". The driver returns a bool, and `MessageBoxA` maps it back to IDRETRY or IDCANCEL.

In Qt I use custom buttons with accept and reject roles, not standard buttons, so the program's labels appear and the ampersand gives Retry a mnemonic. Escape maps to the no button. I return true only when the clicked button is the yes button. The browser's confirm has no title and fixed OK/Cancel labels, so it uses only the text. The testing hook changes too: `AnswerMessageBoxForTesting` takes a bool for the first answer. Tests should pin down that true yields IDRETRY, false yields IDCANCEL, and an unanswered box is cancelled.